The conversion from a screenshot's scale factor to a resolution (72 dpi times the scale, in dots per metre) is written out by hand in several places: annotation composition, the output pipeline's TIFF tagging, the PNG writer and the image writer. One shared definition is wanted, so every output format tags images with the same resolution and the rule can only change in one place.

In this file, `compose` builds the result image, and before painting it computes `int(std::lround(72.0 * scale / 0.0254))` and sets that value on both axes. The same expression, with small variations, appears in the output pipeline's TIFF tagging, in `PngWriter::encode` (cast to quint32 for the pHYs chunk) and in `ImageWriter::data`. The latter also keeps a separate `72.0 * scale` dpi value. Nothing here is broken today. The risk is that the copies drift, and then a composed image, a PNG and a TIFF of the same capture report different resolutions.

I'll add a small common Resolution header with `dpi(scale)` and `dotsPerMeter(scale)` and call it from all four sites. I'll keep the same rounding and int result so the values stay the same bit for bit. The PNG writer keeps its own unsigned cast.

A test should check that scale 1 gives 2835 dots per metre and scale 2 gives 5669. It should also check that a composed image and the PNG pHYs chunk carry identical values.